The workbook reading code no longer matches the project's formatting style. In the legacy `.xls` reader, `case` labels sit flush with their `switch`, each return is crammed onto its label's line, and several conditions and calls run well past the line limit. The compound-file helper, the zip package reader and the workbook tests drift the same way. I want these files brought into line with the project's formatter, with no change in behaviour, so later diffs stay small and a formatting check passes on them.

The reader that feeds `.xls` bytes to FreeXL works, but its layout is out of step with the rest of the code. In `FreexlError` and `ToCell` the `case` labels are at the same indent as `switch`, and most cases put the `return` on the label's line. Elsewhere single lines are too long: the `found = worksheetTabs[ordinal]` fallback in `TabsOfSheets`, the `MakeCompoundFile` call that builds the temporary container, the `freexl_get_worksheet_name` and `freexl_get_cell_value` checks, and the loop over `ReadBiffFormulaResults` with its row and column limit test. All of this was probably written before the formatter was run on these files, or with it switched off.

I don't want to hand-edit these into a style I would have to guess at. I'd rather run the project's formatter over every file in this area: the reader, the compound-file code (`U32`, the FAT and DIFAT loops, `Offset`, the `needDifat` sum in `MakeCompoundFile`), the zip package's `OpenBytes` and `Read`, and the workbook tests. Running the tool gives layout it will reproduce on the next run. That way the formatting check stays quiet and later real changes don't arrive mixed with whitespace churn. Doing only the file I'm working in would leave the next person with the same noise.

Behaviour must not move. The formatter only shifts indentation and line breaks and sorts the usings, but a few spots still need a careful read. In `ToCell`, the braced block for `FREEXL_CELL_TEXT` and `FREEXL_CELL_SST_TEXT` has to keep its fall-through pair of labels, and its closing brace has to stay inside that case. The `name` test after `freexl_get_worksheet_name` stays part of the same `&&` condition, and it still guards the one statement that follows. The `continue` under the formula row and column check keeps the same condition. In the zip reader, wrapping the `if (error)` assignments puts the body on its own line, but it is still a single statement, so it stays under the `if`. Cyrillic string literals are wider in bytes than on screen. I'll accept whatever the tool decides for them rather than fight it.

In the tests the formatter also sorts the using-declarations, so `testsupport::WriteZip` moves above the `workbook::` ones. Order does not matter there. It drops a doubled blank line and breaks the long `EXPECT_EQ` and `ASSERT_TRUE` streams before `<<`. It also splits the one-line `Le16` and `Le32` helpers into bodies and wraps the structured-binding loop over the `lying_entry`, `large` and `small` cases. The comment above `Record` had a ragged early break, and I'll reflow it by hand into full lines with the same wording. The comment in the reader about why a fresh compound file is built for FreeXL stays as it is.

Nothing else should need to change: no headers, no build files, no logic. If the formatter touches anything beyond whitespace, line breaks and the sorted usings, I want to see why before I accept it.

For checking, the existing workbook tests are the guard. That includes the sniffing cases, the legacy book read through our own container, and the BIFF record checks, and all of them should pass unchanged. A second formatter run over the same files should leave them untouched, which shows the layout is stable. No new test makes sense for a change that is only formatting.